The preparation pass of the sheet warp, which builds a record for each triangle that can write into the clip and sums its cost and per-row work, is slower than it should be. The records it writes and the row-work totals it updates are written through plain pointers and vector storage. Because of that, the compiler has to assume those writes may change the member data the loop reads, such as the warped vertices, the clip, the source height and the shape offsets, so it reloads them for every triangle. The goal is a faster pass that produces exactly the same records, cost and row work.

Today the prepare lambda in the preparation phase of CSheetWarp hands a reference to *pNext to the member function Prepare. Prepare looks up the three warped vertices through m_scratch.warped and m_nShapeOffset. It clamps the box to m_clip and rejects triangles whose box is empty, that have a vertex with a NaN dX, or that are not IsLargeEnough. If the triangle survives, it writes nXs, nYs, nMoreX, nMoreY and nVertices into the record. The lambda then advances pNext, adds TriangleCost to nCost, and updates rowWork at the first row and one past the last row.

The cost comes from aliasing. The record fields and the rowWork entries are stores through pointers to int, unsigned short, unsigned and long long. As far as the compiler knows, any of those stores could change m_clip, m_nSrcHeight, the vector's data pointer, or the shape-offset table, since all of these are reached through this. So after each triangle it reloads them. This is the innermost loop over every triangle, so those reloads cost real time.

My fix is to copy what the loop reads into a small local aggregate before the loop starts, built once from m_scratch.warped.data(), m_clip, m_nSrcHeight and m_nShapeOffset. I will also take rowWork.data() into a local pointer. The box computation then becomes a member of that aggregate that returns the bounds and the packed vertex word through out-parameters that point to locals, not into the record. The lambda writes the record only after the test succeeds, using values that are already in registers. Because the aggregate is a local const whose address never escapes to the stores, the compiler can keep its fields in registers.

I also considered a lighter route: keep Prepare as a member and add __restrict or local copies inside it. That does not help. Prepare still reads through this, and it is inlined into a loop whose stores are visible to the compiler, so the problem remains. Hoisting the state out of the class is the direct fix. I will mark the new Box function always_inline so it is not left as an out-of-line call.

I will keep the shape-offset lookup's semantics exactly. The old code indexed &m_nShapeOffset[0][0] + lane with an offset of nShape * kStripColumns. A pointer to rows of kStripColumns ints, indexed as [nShape][nLane], gives the same element and reads more clearly. The box arithmetic, the rejection order, the NaN check and the nVertices packing (n1, with the two shapes shifted by 24 and 28) must stay exactly as they are. The row-work indices change form from r.nYs - nRowLo and r.nYs + r.nMoreY - nRowLo + 1 to ys - nRowLo and ye - nRowLo + 1. These agree because nMoreY is ye - ys stored as an unsigned short, which holds as long as the clip height fits in that type. Cost now uses xe - xs + 1 directly instead of the stored nMoreX + 1, which is equivalent under the same bound. Once this is in place, the old Prepare member has no callers and can go.

For a test, I want the records, the total cost and the prefix sums of row work to match the current output on a range of warps. These should include triangles clipped on every side, vertices with NaN positions, and degenerate slivers that IsLargeEnough rejects. They should also include a clip whose last row makes ye - nRowLo + 1 reach the final slot of rowWork. Timing the phase should show whether the reloads are really gone.